The SQL Server service test and the order-wait benchmark each keep a private copy of the same code that pulls one data source's section out of an odbc.ini. They should share one test-support helper, so both read the section the same way and any fix lands once.

Each of the two test sources defines its own file-local SectionOf. The copies behave the same. Each walks the INI text line by line and starts or stops collecting at any line that begins with '['. It collects only while the header is exactly "[name]", and it returns the collected lines with newlines, or an empty string. I move this logic into the shared test-support header as an inline IniSectionBody, next to ReadFile, WriteFile and FilesIn. The header then needs <sstream>. I keep the behaviour exactly as it is, so neither caller changes meaning. The service test still asserts that the result is non-empty. The benchmark still writes its own header and a Database line around the result.

Some edge cases stay as they are. A header with trailing spaces does not match. A repeated section is concatenated. A missing section gives an empty string. Both callers then call the shared function and drop their copies. Whether they still need <sstream> themselves needs a look. A small test should pin down that the middle section of several is extracted, that a missing name gives empty, and that non-header lines such as comments are kept.